Every run of the store-order import lists the last second again, and any order the store lists is fetched in full through its detail request. That happens even when the ERP already holds the order and the store has not changed it since it was last read. The same orders are fetched again and again for nothing.

The wanted behaviour is this. An order already imported whose store modification time has not moved is recognised from the listing alone, and its detail is not asked for. An order the store changed, or one the ERP no longer holds, is read in full as before. Keeping this record must not count as a change to the order in the ERP.

Today the order flow in the service asks the endpoint for each listing page and then reads every listed order's detail. Only after that does it skip an order whose store id is already in PEDIDOVENDAS, through existePedidoDaLoja, and that early return means nothing is written for it. The endpoint will take a callback that says, per store id and store time, whether the detail can be skipped. The customers flow will get a similar callback. This DAO needs to answer that question and to record the time an order was last read in full.

The store time cannot live as a column of PEDIDOVENDAS, because writing it would look like a change of the order to the ERP's counter and would send the order back to the store. So I keep it in its own table, INTEGRACAOPEDIDOLOJA. It has ID_INTEGRACAOTERCEIROS as primary key and ALTERACAOLOJA as varchar(19), and the upgrade's column list gets an entry to create it. Databases the upgrade leaves alone may lack the table. To handle that, temTabelaAlteracao checks rdb$relations once and caches the answer in a std::optional<bool>, and both new methods do nothing when the table is missing.

pedidoDaLojaSemAlteracao returns true only when the kept time equals the listed time and PEDIDOVENDAS still holds an order with that store id. That way an order deleted from the ERP is read and imported again even though its time is unchanged. An empty time never counts as unchanged. gravaAlteracaoDaLoja uses Firebird's update or insert matching the key. It runs inside the caller's transaction, via checaTransacao, so the time is only kept when the order's own write commits. It skips empty times and ids below 1. The service has to call it for both the new and the already-imported case, so the early return becomes an else. The entity gains AlteracaoLoja, which the listing probably fills.

The test should show four things. The first import reads the detail once and stores the time. The next run with the same listing reads no detail and logs the order as unchanged. A store change leads to exactly one more full read and the new time is stored. After deleting the ERP's copy, the order is read and imported again.